The notifier screen layout test runs only under the default application font. Users whose desktop font is larger may see texts clipped or widgets overlapping, and the test would not notice. The test should check fit and overlap under a larger desktop font too.

The parameterized test NotifierScreens.TextsFitAndNothingOverlaps builds a WindowFixture and checks each screen case for fitting texts and non-overlapping widgets. It does this with whatever QApplication font is in effect. The window is probably laid out for a smaller font, so a user with a bigger system font could hit clipping that the test never exercises. I want the check to run under a larger desktop font.

I'll write a small RAII helper that saves QApplication::font(), sets a copy with point size 11, and puts the saved font back in its destructor. That way the change can't leak into other tests even if an assertion fails early. It has to be created before the WindowFixture so the widgets pick up the larger font when they are built. Setting the font for the duration of this test is simpler than a suite-wide change, and it keeps the rest of the suite untouched. The test then pins down that every screen still fits and has no overlaps at this size. If it fails, the layout code itself may still need work.